When the same smear number is selected twice for a Pap export, the file should still hold that record only once. The record count stated near the top of the file, and the count reported back, must equal the records actually written, so the file is consistent for whoever reads it.

I am about to write the root section as a stream. Its head, announcing how many records follow, goes to the `ArchiveWriter` before any row is read, because the number of root records is known from the selection. The writer already drops a repeated identity through its `m_seen` set, so a number listed twice is written once. A head built from the raw selection size would then announce one record more than the section holds. The check in `complete()` throws when `records.count` differs from `records.announced`. Either way, a duplicate in the selection becomes a broken or refused export. The head therefore has to announce the number of distinct root records. I will count distinct numbers rather than write the head after the rows. Writing it afterwards would undo the streaming, since everything would have to be held until the end.

I am extending the existing per-data-set export test. It takes the ticked Pap rows from `tickedRows`, appends the first one again and exports with a fixed `kExportTime`. It checks that the PapTran `TR_NO` column reads s1 then s2. It checks that the first section reports 2 records. It also loads the archive with the scramble key and checks that line 1 is `kRecordCountMarker` followed by "2". That pins the announced head, not only the rows.